The archive test summary always prints plural nouns, so an archive with one entry or one problem reads "1 entries" or "1 problems". The summary should use the singular form for a count of one, as the verbose list total already does.

Right now test_archive ends its non-JSON output with a printf that places a.index.count before a fixed "entries" and w.problems before a fixed "problems". A count of one therefore produces "1 entries" and "1 problems". The verbose total in print_table chooses the word itself with inline ternaries, so the two commands word counts differently. I want one helper, counted(n, singular, plural), that returns the number and the correct noun as a string. test_archive will use it for both its count and its problem tally, and print_table's total will use it as well, so the singular/plural rule is written in one place. The "decoded" count stays a bare %llu, because that word does not change for one.

The helper has to take both unsigned index counts and the unsigned long long problem totals without truncating either, so I need to check its signature. Zero should print the plural, as in "0 problems", which matches the current ternaries. The public API test builds the expected summary line with format_text. It should build it with counted too, so the expected text and the CLI output follow the same rule. A good test would also cover an archive with exactly one entry and one problem and check for the singular words.